Undo does not give wires back exactly as they were. When a wire has a repeated point, or a point in the middle of a straight run, moving a gate and then choosing Undo brings back a simplified wire without those points. Undo should restore every wire point for point, so that it truly reverses the edit and the user's routing is kept.

ws_SaveUndoBuffer makes a copy of the logic with the general copy operation and calls unlinkFromModules on it before storing it as doc->UndoLogic. That copy operation merges straight runs and repeated points in wires. For copy-and-paste that may be fine, but Undo then hands back a wire that differs from the one the user had. I don't want to change how the copy itself treats wires, because other callers probably depend on it. So after the copy I walk the gates of logic and copy in step, and for each input I rebuild the wire from the original's points using mm_New, then free the copy's merged wire with ge_FreeWirePoints and put the exact one in its place.

Pairing the gates by position assumes the copy keeps the same order, and I stop when either list ends. I also check both inputs exist and bound k by both InputCount values. If an allocation fails partway, I free the partial list and keep the merged wire, so the undo buffer still holds something usable. This needs the model/wires.h include. The test should build a wire with a duplicated start point and a mid-run point, move the gate, undo, and then check both the gate's Y and the exact point list.